The sources are formatted inconsistently: some functions sit on one line, others are expanded, and some lines run past the width the rest of the code keeps to. I want this file, and the others in the pass, to follow one formatting style, with no change in behaviour, so diffs stay readable and reviews focus on real changes.

In this file, PeerIsThisUser returns one long boolean expression: getsockopt with SO_PEERCRED on the socket descriptor must succeed, and the peer uid must match getuid(). The getsockopt call runs past the line width used elsewhere. SingleInstance::ChannelName is written as a one-line body, while most functions here use the brace-on-its-own-line form. The other files in this pass have the same problems: one-line bodies, case labels with returns on the same line, and overlong call argument lists. I would rather apply the formatter's rules across the tree than fix these by hand, so the result stays consistent and easy to check again later.

The only edge case is the rewrapped return expression. Breaking inside the getsockopt argument list must leave the `== 0 &&` chain and its grouping exactly as it is. ChannelName must still build the same channel string from getuid(). A test should show the project still builds and the single-instance behaviour is unchanged. Running the formatter in check mode should then report nothing left to change.